Points from cleared rows should be credited to the level the player is actually on. Today, playing a later level of an adventure appears to credit the wrong entry in the per-level scores, so the per-level score table misreports results.

ResolveLines scores cleared rows into game().Adv, and a full row is worth 50. Besides the running total, the adventure keeps LevelScores, one entry per level. My suspicion is that the row points land in a level slot that does not follow the level being played. The existing ResolveLines tests probably all run on level 1, where a wrong index and the right one give the same answer, so nothing has caught it. The fix is to index LevelScores by the current level number that StartLevel sets, not by a fixed or stale value. I still need to check that no other place keeps its own copy of that number.

The test has to rule out the coincidence. It starts level 3 of MakeTestAdventure(3) and clears LevelScores first, so leftovers cannot hide anything. It fills one row, calls ResolveLines, and expects LevelScores[3] to be 50 and LevelScores[1] to stay 0.